Error reports can only be shown from the user interface thread. A report made on any other thread is refused: the handler asserts that it is on the UI thread, and otherwise the report is only traced. The hold writer that saves held frames while the trigger is held runs off the UI thread, so the operator never sees its failures. Reports made on such a worker should be kept and then shown on the UI thread later, unchanged and in their original order.

Today QNV_Error_Handler checks On_User_Interface_Thread and asserts that it is there. A report from any other thread is therefore only traced, and the window never shows it. There is already a local Held_Report struct with description, number, line, location and extra, which Error_Reports_Held uses to defer reports during a pass. A worker needs the same data, carried across threads. I am making that struct public as Error_Report, with number and line defaulting to 0, and aliasing Held_Report to it so the held path stays as it is. I am adding an RAII collector, Error_Reports_Collected, which sets a thread_local pointer. While one is alive, the handler traces a short "collected" line, appends the report to it and returns early, before the thread assert. Because the pointer is thread_local, the UI thread's own reports are never diverted by a worker's collector.

Collectors can nest. Each one saves the previous pointer in outer_ and puts it back on destruction. Whatever was not taken is appended to the outer collector, so reports are not silently dropped when an inner scope ends. Take swaps the vector out, so a second Take returns an empty vector. Show_Error_Reports replays each report through QNV_Error_Handler in order, on the UI thread. The header has to befriend the handler so it can reach reports_. A test should check that reports are kept in order, that nested collectors pass untaken reports outward, that Take empties the collector, and that replay shows each report once.